A log with intervals can be dropped onto the dose grid to make a row. The row's dose should agree with the log's own Dose %(ET). Today that probably holds only at a 3 dB exchange rate. At 4 or 5 dB, a varying level's dose is not the dose of its energy average. So a row built from the log's overall Leq shows a different dose from the one the log reports. For example, take one hour at 100 dB and one at 70 dB, with criterion 90 and a 5 dB exchange rate. That day should read 95.1 dB and 203.1 % over 8 hours. The grid and the log must not disagree.

From the existing test, a row made from a log takes the Leq the log has at that moment, and the grid works out the dose from that level, the criterion, the exchange rate and the duration. At 3 dB this is correct, because the dose of an energy average equals the sum of the interval doses. At 4 or 5 dB the loud hour weighs less than its energy share. The log's Dose %(ET) is computed from the intervals in that exchange rate, so the row's dose and the log's dose diverge.

The recalculation already yields the level that matters: the intervals' average in the log's exchange rate, carried as ExchangeLeqA, with ExchangeLevelsWorkedOut saying it was computed. I would have the row take that level whenever the exchange rate is not 3 and the level has been worked out. The grid's existing dose formula then lands on the log's figure without further changes. The other option is to copy the log's dose percentage into the row directly. That would leave the Leq column inconsistent with the dose beside it, and it would break editing the row later. At 3 dB the row keeps the overall Leq as before, even if an exchange-rate level happens to be present. A log that has not been recalculated probably still falls back to its Leq, and I need to check that path.

The grid test should drive this through the fake interval worker. It builds a log with 120 intervals of 60 s, criterion 90, and the chosen exchange rate. It calls RecalcValues, answers the single RecalcIntervals call with cumulative results carrying the exchange level, and checks that recalculation has finished. It then opens the calc window. The test covers 5 dB (95.1, 203.1), 4 dB (96.0, 284.4), and 3 dB. At 3 dB the supplied exchange level must be ignored and the row shows the overall Leq, 70.0 and 1.0 in this fixture.

Each case also compares the dose cell with the log's DoseETCumA formatted as "##0.0". That makes the agreement itself the claim, not just the constants. The test needs basNumbers.h for FormatPattern. Windows and gColFiles are cleared between cases so each one starts fresh.